The cost summary selection window (window 66, frmMenuRiepSpese) is not part of the program yet. It is still commented out in App::createWindows() and its header is not included, so users cannot open the cost summary selection. It should be created at startup like the other long-lived windows.

Today App::createWindows() creates frmMenuRiepCosti (62) and leaves the cost windows 64 through 67 commented out. Per the comment at the top of the file, a window joins the program by having its header listed there and a create() call in createWindows(). For window 66 I include "costs/frm_menu_riep_spese.h" next to the other window headers and replace the commented create(frmMenuRiepSpese) with a real call, keeping its numbered comment. I bring in only this one window. Its neighbours, the cost menu (64), cost card (65) and cost chart (67), stay commented out, so whatever opens 66 probably cannot come through 64 yet and still needs a look.

The form probably uses editable combos whose list selection has to be dropped while the typed text is kept. That is why the reset logic in ListOnlyCombo::clearSelection moves into a free function, dropListSelection(QComboBox*), so a plain QComboBox can use it too. clearSelection now just forwards to it, so its behaviour stays the same. A test should check two things: that after createWindows() the frmMenuRiepSpese window exists, and that dropListSelection leaves currentIndex at -1 while keeping the edit text.